The overlay benchmarks only measure one case: the warp and the 3×3 filter on a single thread at the best vector level the processor offers. Two things we care about go unmeasured. One is how much a second core helps, now that the warp and the filter can take a thread count. The other is how slow things are on a processor without AVX2, where the portable loops run. I want benchmark entries for both cases next to the existing ones. Then we can judge the threading and the fallback path with numbers rather than guesses.

The benchmark file today has BM_OverlayWarp and BM_OverlayFilter. BM_OverlayWarp warps a 1920×1080 capture into the keystone quad. BM_OverlayFilter runs a box Kernel3x3 over a 2000×1500 layer. Both take the default arguments, so both run on one thread with whatever SIMD level is detected. WarpIntoQuad now takes a trailing `threads` argument, where 2 means a helper averages the canvas while the caller paints. Filter3x3 also takes a thread count and splits rows through FilterRows. The existing benchmarks pass neither, so they say nothing about either path. The portable loops run whenever Simd() reports something below Avx2, and on a development machine with AVX2 that never happens.

For the threaded cases I add BM_OverlayWarpTwoThreads and BM_OverlayFilterTwoThreads. They use the same inputs as the one-thread ones; the warp passes `{}` for progress, and both pass 2 for threads. They must use UseRealTime(). Google Benchmark's default timing is CPU time of the calling thread, and that would hide, or even flatter, work the helper does. Wall time is the honest comparison against the one-thread wall time. I leave the existing pair alone and only add a comment that they are the product's way. Adding a thread-count argument to them would also work. Separate named functions, though, keep the report readable and match the existing style.

For the portable path I use CapSimd(SimdLevel::Portable) before the timing loop and restore CapSimd(SimdLevel::Avx2) after it. The tests already pair CapSimd calls that way, and capping is global state. Without the restore, every benchmark that runs afterwards would silently measure portable code. Restoring to Avx2 rather than to the previous level follows the tests' convention. It presumably only caps, so on a machine without AVX2 it does no harm. The capture and kernel are built outside the loop, so setup stays out of the timing. DoNotOptimize on constBits() keeps the result alive. The SimdLevel.h header has to be included for CapSimd and SimdLevel.

Correctness is not the benchmarks' job. The tests now compare one-thread and two-thread results for byte equality, both for the filter at every route and size and for the warp, and they check that warp progress arrives on the calling thread. What I need here is that the new entries build, register, and run. I also need the two-thread ones reported in wall time, and the portable ones to leave the SIMD level at Avx2 for the OpenCV comparisons further down the file.